When a user pipes a FLAC file into the meter through standard input, or names a folder without --recursive, the error only says the input can't be read and stops. Each message should tell the user what would work instead: what standard input can take, and how to make a folder count. That way they can fix the command without digging into documentation.

Right now OpenStandardInput calls sf_open_fd on descriptor 0. If that fails, it reports "cannot read audio from standard input: " followed by libsndfile's error. OpenAudioFile handles a directory by reporting "not an audio file (a folder)" and the path. Neither message gives a way forward. The stdin failure comes from how libsndfile works: most formats need a file it can seek in, so a pipe really only carries WAV, or raw 32-bit float samples given with --rate and --channels. I'll keep the sf_strerror text in parentheses so the low-level cause stays visible. Then I'll add the accepted inputs and suggest naming a file of another type. The folder message gets a hint that --recursive (-r) makes a folder stand for the audio files in it and its subfolders.

The exit code should probably stay kExitInput for both cases. The test writes a small FLAC file into a TempFolder and pipes it through cat into "-". It checks kExitInput and the stdin hint. It then passes the bare folder path and checks kExitInput and the --recursive hint.